Many battle class files each declare their own private copy of the same "sheet B" index (1) in an anonymous namespace. The per-class copies should go, with all of them referring to one shared value, so the index is defined once and cannot drift between classes.

Right now cls02, cls06, cls07, cls08, cls12, cls30, cls32, cls34, cls41, cls42, cls43 and cls44 each carry an anonymous-namespace `constexpr int32_t SHEET_B = 1` and pass it to `m.setup` or `m.open` when a move starts at step 0. It is the same number everywhere, copied per file, and a class that got it wrong would quietly load the wrong sheet. I'll put a single `BTL_SHEET_B` next to the other `BTL_` constants, probably in the shared header that classes.h pulls in. Every call site then switches over. Keeping local aliases is the other option, but that just keeps the duplication.

The files differ in how much they lose. Where SHEET_B was the only thing in the namespace, the whole block goes. Where the namespace also holds HORSES, HOUNDS, STOMP, or helpers like `claw_reach`, `crawl` and `gallop`, only the one line goes. Other classes may have the same copy, so I need to grep for `SHEET_B` to catch them. The value has to stay 1. Behaviour should not change, and a build plus a battle run that draws sheet B for each class should confirm that.